The routing tests for the speaker editor repeat a lot of setup. Several tests open a fresh editor only to check one more detail that a neighbouring test could check on the form it already has. Every typed-entry step spells out selecting all text and then typing. Every "the editor is idle again" check is two separate assertions, copied from test to test. This makes the file long and hard to scan, and it drifts from the shared editor test support used elsewhere. I want the same behaviour covered with less repetition, so that each test reads as one story from a user's point of view.

Right now `ChoosingAnOutputShowsItsLevels` sets one route byte and opens the editor on the routing tab just to click output 5 and read slider and text 3. That could happen on the form that `OpeningLoadsTheMatrixMixerAndDuckerFromTheImage` already opened. `AnUnknownMixerModeSelectsNoButton` works the same way. It sets the device model, opens on the overview tab, and opens the automixer dialog, all of which the automixer-opening test has just done. The road tests in the other files are moving onto a shared `EditorRoadTest` fixture with a shared `Enter`, and this file should follow suit.

I'll fold the output-levels check into the opening test. The route byte for output 5, input 3 (`8 * 5 + 3`) has to be set along with the rest of the image, before the editor opens, because the matrix is read from the image at that point. I need to be sure it doesn't disturb the earlier expectations. The byte is off (`128 + 7`), index 43 isn't on the `k % 9 == 0` diagonal, and the "nothing of the image changed" check only looks at `Route(1)`. After those checks I select the routing tab explicitly, then click `Option2(5)` and expect slider 3 at 23 with "-23dB". That's the same check as before, just without a second setup.

The unknown-mode case works the same way. Once the first automixer dialog has closed, I write 7 to `AmModeAddr` and drive `FrmAM` again on the same form. This depends on the dialog reading the mode each time it opens, not caching it from the first time, and the expectations that no option button is set will catch it if it doesn't. The device model and open tab no longer need setting again, since the test already set them.

I'm dropping `ResetAnsweredNoChangesNothing`. Before I remove it, I still need to confirm that answering No to the reset prompt leaving the matrix and mouse pointer untouched is covered somewhere else. If it isn't, I'll move it rather than delete it.

Two small fixture helpers take out the copied code. `Retype(box, text)` selects all of the box's text and types over it without pressing Enter. That matters in `TypedLevelsAreClampedAndTheirLettersDropped`, where the test checks what happens while typing "-2.5" (the prompt appears and the refused key stays typed) before it sends key 13 on its own. So I can't use the shared `Enter`, which also presses return. `ExpectIdle()` replaces the `OpDone` true / `EditBusy` false pair at the end of tests. It has to assert at least those two so that no coverage is lost, and the fixture is the right place for both helpers.

Merging tests has a cost. A failure early in the opening test now hides the output-levels result, and one in the automixer test hides the unknown-mode result. I accept that because the checks follow on from each other naturally, and the short comments inside each test mark where each part begins. The typed-level test should still pin down that the refused key stays visible, that halves round to even (`-2.5` becomes 2, "-2dB"), that "5-" is refused and leaves both the slider and `Route(8 + 6) & 127` at their previous values, and that the editor ends up idle.